The software copy step of Flip, which moves the back buffer's dirty areas (or all of it, scaled when the display scales) into the presentation buffer, can only run inside the Flip command today. Other code paths need to run that same copy on their own, without a vsync wait or buffer swap.

Right now CmdFlip does everything in one body. It checks the display is double-buffered, then copies. It merges the dirty rectangles, or takes the whole back buffer when the list is full, and scales into the presentation buffer when autoscale is on with positive scale sizes and the presentation buffer's size differs from the back buffer's, otherwise it blits. Then it optionally waits for vblank, calls FlipDisplayBuffers and clears the dirty list. Nothing outside the command can do just the copy.

I'll lift the copy into CopyBackBuffer(DisplayRecord*), declare it in this header beside AllocBackBuffer and EndDoubleBufferCore, and return ERR_NONE on success. CmdFlip calls it first and returns early on any error. The dirty list must not be cleared inside the helper, because Flip still needs the rectangles intact until after the swap. A test should check that Flip output is the same as before, both scaled and unscaled, and that a direct call leaves the dirty list untouched.